A fuzzer found a small GIF that makes picture loading ask for about 3.3 GB. The header check passes it because it looks at the declared size, but SDL2_image's decoder allocates through SDL using sizes it finds later, such as a frame after a damaged one. Loading should refuse such a file and report it as a damaged picture, not take gigabytes. No single allocation during decoding should exceed the largest allowed picture (8192 by 8192 pixels) plus a small margin.

The header check today rejects pictures whose declared size exceeds the texture limit, and kMostPictureFileBytes bounds the file itself. For GIF, the check reads only the first image descriptor. The decoder does more: it skips bytes that start no block, and after a failed frame it moves on to the next. So it can reach a frame of 54089 by 61952 that the check never saw, and it allocates for that frame through SDL. I am also making the GIF header walk follow every frame and take the largest, but that only closes this one route. Other decoders may trust their own sizes in ways the header check does not model.

The backstop is a limit on SDL's allocator. I take the original functions with SDL_GetOriginalMemoryFunctions and install wrappers that refuse any request above 4 × 8192 × 8192 bytes plus 16 MB. The original free stays in place, so memory SDL handed out earlier is released by the same heap. For calloc, I compare count against the bound divided by size rather than multiplying, which avoids overflow, and a zero size passes through. A refused realloc returns null and leaves the block intact. I install this once, from a static initialiser reached through openImageFiles. The limit applies to every SDL allocation in the process, so other SDL users probably need a look to confirm none legitimately needs more.

Tests should pin these down. With image files open, a 1 MB SDL_malloc succeeds. A malloc one byte over the bound fails, a calloc whose product is just over the bound fails, and a realloc to 3 GB fails while the old block can still be freed. On the registry side, the fuzzed GIF should be refused as a damaged GIF, and a huge second frame should be refused by its size.